When the application refuses to use one of its storage folders at start-up, nothing tells the user. Nothing is saved between runs while the folder stays refused, yet the user has no way to know that or why. Each refused folder should be reported at start-up with its path and the reason it was refused. The report should go to standard error and also appear on the login screen.

Right now add_banners builds the start-up warnings from the configuration alone. Its local add lambda writes each warning to stderr with a "\twarning: " prefix and registers it on the interface. Its second argument decides whether the warning also shows on the login screen. The unsafe-credentials warning, for example, passes false. The controller probably already keeps a list of refused folders, exposed as refused_folders. Each entry carries a dir path and a reason string, but nothing shows them, so the user silently loses persistence.

I'll pass that list into add_banners as a const reference and add one warning per folder through the same lambda. Reusing the lambda keeps stderr and the on-screen banners in step, so I avoid printing from a separate place. The message joins dir.string(), " is not used: " and the reason. I pass true so it reaches the login screen, because that is where the missing persistence matters most. An empty list adds nothing. The only call site is in ShellApp::create, and it has to forward app->controller.refused_folders. A test should check that two refused folders give two banners, each marked for the login screen and each naming the path and the reason.